The sample-exact output tests cover only MPEG-1 Layer III sources, and they assume every frame holds 1152 samples. MPEG-2 and MPEG-2.5 files (22, 16 and 8 kHz) carry 576 samples per frame and a bit reservoir of at most 255 bytes. The tool now has to cut and pad those files without a single audible sample going wrong, so the same decoder-checked property has to hold for them. Without that check, the cutting and silence-padding paths for the lower rates have no test in ffmpeg or mpg123.

Today the test file has one file-wide constant, kFrame, set to 1152. Every bound derives from it: the raw decode length in Examine, the slice of S in Expected, the joins in FirstDifference, and the delay-length check in the padding test. A 576-sample source breaks all of these at once. The raw size check fails right away, and the expected range is taken at twice the right offsets. So the frame length has to belong to each source. I'm adding a frameSamples field to Source and setting it from state.Summary.Timing().SamplesPerFrame(). The other code already moves from sample-rate indexes to a timing object, so this matches. Examine, Expected and FirstDifference each take a local kFrame from the source, and their bodies stay readable with little change.

FirstDifference needs more care than a plain swap. Right now it forgives one frame on each side of a join between added silence and kept audio. The first kept granule has nothing to overlap with, so it can't match the source. With 576-sample frames, one frame is only one granule. The granule behind it still carries the bad one in its synthesis history and can differ too. So the tolerance should stay at 1152 samples for every version, which is two granules. In MPEG-1 that equals one frame, as before, and at the lower rates it covers two frames. I'll name it kTwoGranules and update the comment to explain the reason.

mpg123 is a separate issue. At the lower rates it rounds a few samples differently depending on where its decode began. No output file can reproduce the source's starting point, so exact equality can't hold there. I'm adding a lastBit parameter to FirstDifference, default 0, and the comparison becomes an absolute difference above lastBit. ExpectKeptSamples passes 1 only when the decoder is mpg123 and the frame is 576 samples. ffmpeg stays exact everywhere, and MPEG-1 stays exact with both decoders.

The fixture lists need lower-rate sources: a CBR at 22 kHz, a VBR mono at 16 kHz, an 8 kHz file, and one encoded by ffmpeg, probably without a LAME tag. The borrower assertion requires a back pointer of at least 480, which is impossible when the reservoir tops out at 255. I'll use 480 for 1152-sample sources and 250 otherwise, so the case still picks a frame that borrows nearly all it can. The {borrower, 20} case can leave nothing kept when the borrower sits near the end of a short file. I'll cap the end cut at n - borrower - 2 so at least two frames, the borrower and the one after it, remain.

The added-silence test gains the 22 kHz CBR and 16 kHz mono fixtures. Both silence-padding joins then get exercised at 576 samples. The test that cuts inside the delay or padding compared against 40 * kFrame, and now it reads s.frameSamples.

What this must pin down, for ffmpeg and mpg123 alike: at the lower rates the output decodes to exactly S[max(b*F, start), min(e*F, end)), with F equal to 576. The only allowed slack is two granules at silence joins and, for mpg123, the last bit. The reported playSamples must also agree with that length. The top-of-file comment should state the property with F in place of 1152.